The buy and sell menus each lay out their list of wares with their own copy of the same code: row height, the walk over the stock or counts, the switch between items, equipment and books, the shrink to fit, and the click wiring on each icon. The buy menu also refreshes the "held" number on a row by hand after a purchase. The two copies can drift apart, and any fix to row layout has to be made twice. Both menus should share one row layout and click behaviour, while looking and acting as they do today.

Today BuyMenu::created builds its rows itself. It fills `map` with -1 for every stock slot and walks `stock_`. It skips any slot whose flag is off, or whose `exists(id, recordId)` is false, because a flag past the end of the table has no record. For each slot it keeps, it records the child index in `map`, makes a Sprite at x 4, and calls addItem, addEquip or addBook depending on `id`. Each row moves y down by a local ROW_HEIGHT of 34. At the end it works out `rows * 34 + 6` and resizes if that differs from `height_`. The constructor uses the same formula for the first height. SellMenu::created is the same loop with a different keep test: a positive count and `BuyMenu::exists`. It has its own `sellmenu::ROW_HEIGHT`. The same three-way switch also sits in the ConfirmBuySell row lambda in confirmBuy.

The need is duplication, not a bug. Two constants that must agree, two loops and three copies of the kind switch give several places to drift. So I want one shared place that owns the row height and the content-height formula. It should also own the fill loop and the dispatch from kind to drawing function. Each menu then passes only what differs: the test for whether a record gets a row, and how to draw a row. The fill returns the content height, so the gold footer can still be placed at that height. The map of record to child index is passed in and filled for the caller. Both constructors use the same helper for their first height, so the start size and the size after fill come from one formula.

I am choosing small shared helpers over a common base class between BuyMenu and SellMenu. Both already derive from ScrollList and have their own addItem/addEquip/addBook with different prices and click targets. A base class would force their state into one shape, while helper functions that take the menu as a parameter keep each menu's own drawing. The confirm dialog's RowFunction then becomes a single call to the shared draw instead of a switch.

Click handling is the other copy. BuyMenu::listenForClick wrapped the action in `clickAction(*this, ...)`. SellMenu's version held a weak pointer, ignored clicks while the window was moving, paused or closing, played the "click" sound, and then called confirmSell. I fold both into one shared listener that takes the menu and the action. I need to check that it keeps the same guards, the sound and the weak hold for both menus, so that selling does not lose its checks. That also lets both files drop their MouseEvent include.

After a purchase, doBuy updated the held count by hand. It checked that `recordId` is inside `map` and that the entry is not negative. It then took the row at that child index and set child 1, if it is a Text, to the new count. I move this into a shared "show held" helper with the same bounds and type checks, so a record with no row stays a quiet no-op. Edge cases to keep: records skipped by the test leave -1 in `map`, rows stay at x 4 starting from y 4, and the resize happens only when the height really changes.

Tests should pin that both menus list only the eligible records, in order, 34 apart. The window height should be rows * 34 + 6, including for an empty list. A flag past the end of the table gives no row. A purchase updates the held count on the right row. A click while the menu is moving or closing does nothing, for both buying and selling. The confirm dialog should still draw the same row for each kind.